When the agent blocks a program, it only writes the access log and shows a notice to the local user. A fleet operator cannot collect these blocks centrally. Each block should also produce one structured journal entry. That entry should carry the entry that matched, the program's identity, pid, user and kill result, and what reported the record.

Blocks are about to go to the system journal through a platform journal service. That service is installed the same way as the notice layer, through `procscope::platform::ScopedService`. Once `judgeEntry` sends an entry after the kill, anything that drives the verdict path will write to the real journal unless a layer is installed. This benchmark file is one such caller. `BM_Verdict` already scopes a `CountingNotices` layer so that notices do not reach the desktop. The journal needs the same treatment, because a benchmark that runs many verdicts should not flood the machine's journal. So I add a `NoJournal` layer whose `send` drops its fields, and I scope it beside the notice layer for the life of the benchmark.

I do not record the entries here. The unit tests use a recording journal to pin down the exact fields, and the benchmark only needs to stay quiet. `makeBlock` gains a `source` parameter ahead of `spareOwnProcessTree`. Any call that passes that flag positionally probably needs a look, in this file as well as the others. The file also needs the includes for `<vector>` and `Journal.hpp`.